Several app test fixtures (the look-document tests, the look tests, the choice tests) each carry their own copy of the same scaffolding. Each one runs either over the panels on a grading session or over the whole main window, and each repeats the rig-or-window members, the Open logic, the teardown order and the accessors for Grading, Preview, Library, LookFiles, the status line and the root widget. The copies already differ in small ways and are tedious to keep in step. I want that "panels or whole window" handling defined once and shared by these fixtures, and the tests should behave exactly as they do now.

TLookDocumentBase currently holds a std::unique_ptr<TGradingRig> rig and a std::unique_ptr<TfrmMain> window. Open builds one or the other depending on WholeWindow(). For the window it constructs TfrmMain on the library folder, shows it and processes events. TearDown resets the window first and then the rig. Each accessor picks window or rig with a ternary, and Root() returns the TfrmMain or the rig's Host(). Status() reaches into whichever StatusLine exists. TMainFormLookBase and TMainFormChoiceBase carry nearly the same code. One small difference is that this fixture has LookFiles() and the others do not. The repetition is what I want to remove.

I plan to put the shared part in a mixin header, PanelsOrWindow.h, with a class TPanelsOrWindow. Each fixture will inherit it protected, alongside ::testing::Test. It will own the rig and the window and provide OpenOn(folder, wholeWindow), CloseBoth(), and the Grading, Preview, Library, LookFiles, StatusLine and Root accessors. I could have made one shared gtest base class instead. I prefer the mixin because each fixture keeps its own ::testing::Test base, its own SetUp, and members such as QTemporaryDir and TTemporaryHome in the order it needs. This matters because the home redirect in the choice fixture has to be constructed before anything opens. Passing WholeWindow() into OpenOn avoids a virtual call from the helper back into the fixture. In this fixture, Open still adds the default "lib" folder, queues frame.bmp and clicks Preview's Open. Status() becomes StatusLine()->Text().

The main thing to get right is teardown. CloseBoth must reset the window before the rig, as the current code does. The helper is a base class, so its members are destroyed after the fixture's own members. That means TFakeDialogs and the temporary directory would go before the panels unless TearDown releases the panels first. For that reason I keep the explicit CloseBoth() in TearDown rather than relying on destructors. Opening the whole window must still show it and process events, so focus- and geometry-dependent tests behave the same.

The look tests and choice tests move to the mixin in the same way. The saturation-bar and percent-label name tables, currently duplicated as local arrays in the main form and preview grade tests, go to a shared LookPanelNames header. No test should change its expectations. The existing panel and whole-window test variants run unchanged and pin down that both modes still open, report status and tear down cleanly.